The startup values for a strip are awkward to build and to hand to the shared state. Today a caller passes a flat run of five bare numbers to a dedicated setter, and nothing at the call site shows which number is which. The middle three belong together, probably as the strip's initial selections, yet they read as unrelated arguments beside the trailing value. I want those grouped values to appear as one unit when startup values are written, and I want the state to hold them plainly rather than behind a setter. The thread tests should read clearly and keep behaving exactly as before.

Right now every thread test seeds the state with state.SetStartupValues(StartupValues{STRIP_A, 1, 1, 0, 0}). That is a strip identifier followed by four positional integers, passed through a setter on the state object. A reader cannot tell from the call which integer plays which role. The flat form also hides that three of them go together: a test name like FailedReadReopensTheStripWithoutResendingSelections suggests the state carries selections, and the 1, 1, 0 run is probably that group, with the final 0 standing apart.

I plan to reshape StartupValues so that those three values sit in their own nested aggregate, making each test write StartupValues{STRIP_A, {1, 1, 0}, 0}. The braces then say at the call site that one group of three is passed, not three loose numbers. I will also stop going through SetStartupValues and assign the state's startup member directly. The setter probably only stored the struct. If it does more, such as locking, validating, or signalling the thread, then direct assignment would quietly drop that, so I need to check its body before I delete it. In these tests the assignment always happens before StartThread(), so no worker is running yet and a plain write cannot race with a reader.

I considered keeping the setter and only nesting the fields. That still leaves two ways to express one thing. Another option is naming every field through designated initializers. But the grouped aggregate already gives most of the clarity, and it keeps the test lines short. Whatever type holds the group needs to stay a plain aggregate so that brace initialization keeps working. If I give it a constructor, these initializers break.

Beyond this test file, every other place that builds StartupValues or calls SetStartupValues needs the same rewrite. So does the code that reads the fields, most likely where the thread sends selections after connecting. Those reads now go through the nested group, and the order of the three values has to stay exactly as before, or the device would get its selections swapped. I also need to confirm that the trailing value keeps its meaning when it moves from fifth position to third.

For tests, the existing thread tests are the real check, because their expectations stay the same. They cover the environment rhythm, line quantities from whole replies, an unplugged strip idling with its last values shown, a failed read reopening without resending selections, a stalled strip keeping the lock free, and Stop waking a long read. If they pass with the values grouped, the selections reach the strip unchanged and in the same order. The FailedRead case matters most, since it pins down that the startup selections are sent once and not again after a reconnect.